The exact search can currently restart only once. When the second search in turn stops with a lighter tree than its reduction loop found, and that tree is still unproven, the run carries on with it and never reduces again. Restarts should chain up to a configurable limit, `restart.max`. The statistics should record how many restarts ran and what each later one did.

The restart probe is also a problem. It copies the whole instance and builds its own trees each time it asks whether a restart pays. It also draws from the run's random stream, so even a probe that answers no changes the rest of the run. The probe should be cheap, and a "no" should leave the run on exactly the course it had without the probe.

Today `run` checks `trigger.wanted` once and calls `restartSearch`. `restartSearch` then runs the second `exactSolve` with no trigger, so that search can never ask for another restart. The same function writes its "restart" statistics section straight into the global record. Chaining restarts means `restartSearch` must arm a `RestartTrigger` for its own search and hand it back. I would do that only while `level < params.restartMax`, using `armRestart` against the new loop's upper and lower bounds. `restartSearch` should also return its section instead of adding it. The trigger carries a `level` and a `probes` counter. A search that reports a restart without keeping its tree must not chain, so I clear `next.wanted` when `kept` is false and record that as "again".

In `run`, the single `if` becomes a loop. Each pass restarts from `restarted` if an earlier restart produced it, otherwise from the run's instance. `restartTree` keeps the previous tree as the fallback until the next search ends, so memory running out still writes a valid answer. The bound logic stays as it is: a kept result takes its search's bound, and otherwise the higher second bound is capped at the tree's value. Each loop keeps every tree lighter than its starting tree, which is why those capped bounds hold for the instance being read. The first section becomes "restart", later ones go under "later", and "count" records the number. I add the section only once, after the loop.

The probe matters more now, because every search can now run probes. `restartPays` currently builds a `reducibleCopy`, calls `startFrom` and `boundTest`, and so builds trees and local searches just to answer yes or no. On a Steiner tree instance the loop offers `boundProbe`, which tests the known value alone. It lists what one pass would delete without deleting anything, and stops once `enough` is reached. That lets it read the instance directly with no copy. The prize-collecting path still needs a copy, but I turn off `ownTrees` there. Since the probe may stop early, the message says "at least" when it pays.

Randomness is the subtle part. Both a probe and a restart consume random draws, so a probe that answers no would still shift every later draw and the run would diverge. I give each probe its own `RandomStreamScope`, seeded from the run's seed and a probe number of `64 * level + ++probes`. Each restart gets a stream seeded from the seed and its level. A search probably runs far fewer than 64 probes, so the numbers stay distinct. I still need to check that the scope really restores the outer stream on exit.

The wanted condition currently adds `treeValueTie` to the bound, so a bound that is only a rounding error below the tree counts as proof. That ends the chain on a search that stopped before its engine finished. With several restarts, I would rather require `bound < objective` strictly and let the next search prove the tree.

For tests, `boundProbe` with the optimum as its value should list exactly what `boundTest` deletes from `startFrom` with that value. It should leave the node and edge counts unchanged. With `enough` set to 1 it should return at least min(1, all) and at most all. The forced-restart integration test should run with `restart.max` 1 and with the default. It should check that "count" matches the number of sections, that later trees are no heavier and never below the optimum, that every restart but the last has "again", and that the published optimum is still reached.